The storage engine headers all sit flat in one engine/storage directory, mixing file-level, B-tree, catalogue, free-space, record and table code. We want them grouped into subdirectories by concern so the layout is easier to navigate. Every include of those headers has to keep building.

This test file includes six headers straight from engine/storage: BTreePage, DBHeader, LittleEndian, Page, RollbackJournal and TableMetadata. Once the headers move into subdirectories by concern, those paths stop resolving. The new homes are btree for BTreePage, file for DBHeader, Page and RollbackJournal, base for LittleEndian, and catalogue for TableMetadata. Elsewhere the grouping puts DiskPageManager under file, DatabaseFreeSpaceManager under freespace, DiskDatabaseData and IndexBuild under tables, RecordLayout under records, and FVDException under base.

I am writing the full subdirectory path in each include rather than adding every subdirectory to the include search path. Adding them would make a bare name like "Page.h" ambiguous and would hide which layer a file depends on. The non-storage includes here, platform/FaultInjectionEnv and the tools headers, stay as they are.

Every other file that names an old path needs the same rewrite, so I should grep the whole project for "engine/storage/" followed directly by a header name. Other headers that include their neighbours by relative name probably need a look as well. There is no new behaviour to test. The proof is a clean build, with the existing tool tests still passing.